The RLC window (frmRLC) computes reactances, Q and the tank's impedance, but it offers no circuit of its own. The sibling series and parallel RLC windows and the resonance windows can each hand their network over as a circuit, and this one cannot. It should do the same whenever its R, L, C and frequency are given and a result is showing.

frmRLC's calculate() fills lblreattanza, lblq and lblimp from R, L, C and a frequency, but nothing turns those values into a circuit. Its siblings now do this through the shared helpers partsGiven and frequencyGiven, plus the resonant helpers, so frmRLC should follow the same pattern. Its topology matches the tank in the drawing. C runs from the ground to line 1, and R and L run in series from 1 through 2 back to the ground. So I pass the node pairs {1,2}, {2,0} and {0,1} for R, L and C, and I check the result against lblimp.

This is a lossy tank, not an ideal parallel one. The parallel window can use R directly as the impedance at resonance, but here the impedance at resonance is L/(R·C). I use ImpedanceAtResonance with that value. I list the parts C, R, L, which is how the drawing and RlcResonanceWindow's PARALLELO tank order them.

The function returns nullopt when the parts are missing or when the frequency is not positive. The check is written as !(f > 0), so NaN is rejected too. A test should pin down the node numbering and the L/(R·C) figure for known values. It should also check that an empty or zero frequency yields no circuit. The header probably needs the circuit() override declared.